The output-folder handling, which creates folders on disk and lets the user pick and check an output folder, lives on the shell's TCommonLib object. So anything that needs it has to pull in the GUI program object, its dialogs and its message boxes. The command-line converter already reaches into the shell just to create its output folder. The settings code should stand on its own and be usable without the main program object. The user-visible behaviour, including the warnings and the write test, must stay exactly as it is, and it should be easy to exercise in tests.

Today TCommonLib::MakeFoldersOnDisk is a static wrapper over create_directories followed by an IsFolder check. TCommonLib::ChooseOutputFolder is a const member that reaches through program_ for the folder browser and reports problems through ShowMessageBox. It rejects a chosen path that contains a line break, which would break its line in UserSettings.ini, and it rejects a path that is not a folder. It tests writability by creating a probe sub-folder and removes the probe only if it did not exist before. It falls back to the current folder, creating it when missing. Because all of this hangs off the shell object, the CLI's RunConversions has to include shell headers to create plan.output_dir.

I will turn both into free functions in a settings namespace with their own header. Folder creation needs nothing but the path. Folder choosing gets the dialogs and a way to show messages passed in as one bundle, plus a callable that creates folders. A static member alone would not help, because the header would still tie callers to the shell. Injecting the folder-creation step lets a test make it fail without a read-only medium. The rmdir of the probe stays direct. The checks and their order must not change. The user-settings and profile code get the same treatment, taking a config folder and the controls they need instead of the program and main form.

The CLI call switches to the new function. Shell callers of ChooseOutputFolder still need a look: they must pass the message bundle and a creator, probably the plain function. Tests should pin down several cases. A path with a line break warns and never calls the creator on that path. A non-folder warns. A failing creator gives the read-only warning and returns the current folder. An existing probe folder is left in place.